Mapping a Symbol or ZapfDingbats font's built-in encoding to Unicode is slow. For every code from 0 to 255, the code does a separate binary-search lookup, in both the font-encoding builder and the base-14 fallback widths. Each font should get its whole 256-code mapping in one step, with the same results. This matters because it happens for every symbolic font.

Right now the `builtin` lambda in `font_encoding` loops over all 256 codes when there is a base font. For each code it calls `symbolic_builtin_unicode(*base_font, code)`. Each call runs `choose(base_font)` again and a `lower_bound` over the Symbol or ZapfDingbats table. So a Helvetica font pays 256 face checks just to learn that it has no symbolic encoding. I'll replace the per-code function with `symbolic_builtin_encoding(base_font)`. It returns an optional 256-entry array, or nullopt for non-symbolic faces, and fills the array by walking the sorted table once. Entries past the array size are skipped.

The lambda then asks for the array once. It treats a zero slot as "no mapping", which assumes no real entry maps to U+0000. The caller in `base14_fallback_widths` needs the same treatment: hoist the call out of its loop and check `(*symbolic)[b]`. The tests should pin the known codes: ZapfDingbats 0x21 and 0x80, Symbol 0x44 and 0xA0. They should also check that an unmapped Symbol code such as 0x1F reads as 0, and that Helvetica yields nullopt.